Dropping a JPEG, GIF, WebP or TIFF on the main window is refused today. Only .lee, .led, .bmp and .png are taken. Such a drop should open 画像の読み込み with that image, after the usual discard question, just as choosing it from the menu does.

Importing an animation also needs work. If the name dialog is cancelled, or the animation is refused, the import window is gone and the choices made in it are lost. A frame that lights nothing is only reported after a name has been given.

Writing the animation can overwrite pictures beside the list without asking. A picture already open from one of those files is left out of date. Large images give no sign that work is going on.

Today ImportImageClick does everything in one place: the discard question, the file dialog, reading the image, showing TImageImportForm, and acting on the result. Drop handling only accepts files for which OpenedKindOf returns a kind. An import-only image has no path into this flow. I will split the method. ImportImageClick keeps its dialog. A new ImportImageByName does EndStroke and ConfirmDiscard for a dropped path. Both then call PlaceImportedImage, which reads the image and runs the window. The drop handler, elsewhere, will send non-openable import images to ImportImageByName. A helper in the open-by-name code will recognise the extensions.

The main flaw is in the animation branch. The form returns kAnimationChosen and ImportAnimation runs, but it returns void, and the caller returns whatever happens. Cancelling the name dialog or failing the write throws away the window. ImportAnimation will instead return bool. PlaceImportedImage will loop: while the result is kAnimationChosen and ImportAnimation fails, it execs the form again. The form keeps its options, so the operator is back where they were. Only after the loop does the form forget the image, and then OK still takes the dots as one undo step through TakeImportedPicture.

Inside ImportAnimation I will reorder so that anything that can refuse is said before a question is asked. The frames are converted first. The import file probably no longer holds every composed frame, only the first plus a way to compose the rest. So I will go through ForEachImportFrame, count with KeptFrames, and hold a wait cursor, since a large image takes a while. A dark frame found by FirstDarkFrame is reported before the save dialog. After the name is chosen, ImportedAnimationRefusal is asked before anything else, for example about the write number taken from WriteNoMaskComboBox. Then I check which of the files to be written already exist. The save dialog has already asked about the list file itself, so that name is removed from the set. Any remaining pictures or animation data get one confirmation listing them. A No returns false and brings the window back.

After a successful write, any document open from one of the written paths no longer matches its file. I will call Rewritten for each path from ImportedAnimationFiles and then ShowDocument. The done message uses count rather than frames.size(). It still appends the frames-left-out notice when totalFrames exceeds what was kept.

Reading large images may hit Qt's allocation limit. I will call AllowImportSizedImages before ReadImportImage; what exactly it relaxes still needs a look. The form now gets image.first rather than frames.front(). That depends on the import file's new shape, and anywhere else that used its frames vector needs checking. QApplication and the animation list header are needed here.

Tests should pin down a dropped JPEG with an uppercase extension. It should bring up the import window with the path in its info label, and OK should light the bright dot and leave the background off. For animations, I want tests for three cases. A cancelled name dialog brings the window back. A dark frame is reported with no file dialog shown. Existing pictures beside the list trigger the replace question, and No writes nothing. A test should also check that an open picture from a rewritten file is marked as changed.